Starting a drill writes -1 into the spare slot of both order arrays without checking that the slot exists, which can write past a smaller table. Also, there is no way to copy one element's whole record into another slot, which the table filling needs.

Today clear_marks resets elem_nevez, then writes -1 into QRord_posit and RQord_posit at nb_posit + 1. That index is only valid if each order array is longer than nb_posit + 1, and nothing checks this. I mean to loop over the order arrays through the member-pointer table kOrderArrays and store -1 only where size() is greater than the spare index. A missing slot then just means "no verdict to undo". The reader of that slot has the same problem, so UNDO_ANSWER must treat an out-of-range spare slot as -1 instead of indexing it.

For copying I want one member that walks kLongArrays and assigns slot `from` to slot `to` in each array. That way every long-valued array of the record is copied, rather than a hand-written list that can drift. The orders and elem_nevez are left alone, and the caller must keep both slots in range. A test should fill a small table, copy element 3 into slot 1, and check that QRcum_err[1] and QR_date_nok[1] follow while QRord_posit[1] does not.